The panel and the group box each publish the same long list of inherited control properties and events, typed out twice word for word in their class registrations. The two copies can drift apart, so one control might gain or lose a published property without the other. Both should keep publishing exactly the same set as today, taken from a single shared definition.

Today TQvPanel::StaticClass and TQvGroupBox::StaticClass each build their class info the same way. They add their own Color and UseDockManager properties, call AddPanelFraming (with fsRaised for the panel and fsNone for the group box), then walk an identical initializer list from "Align" through "OnUnDock" and call b.Prop(TControl::Property(n)) for each name. AddPanelFraming already lives in the shared header as a template over TClassBuilder<C>, and it sets the precedent. So I'll add a sibling template that holds the one list, and both StaticClass bodies will call it right after AddPanelFraming. A macro or a shared array of names would also work, but following the existing helper keeps the style consistent.

The order of the names has to stay the same, and so does the point where they are added: after each control's own props and the framing. Registration order probably affects streaming or inspector order. A test should check that both classes publish the same property and event names, in the same order, as before.